The date picker control swallows Tab. It steps through its day, month and year parts before focus moves on, so users need several Tab presses to get past a date field on a form. It should act as one tab stop: Tab moves to the next control and Shift+Tab to the previous one, as users expect from a date picker.

DateTimePicker derives from QDateEdit. QDateTimeEdit handles Tab inside the widget by moving between date sections, and focus only leaves after the last section. The check-in and check-out window tests already work around this. They loop, pressing Tab up to a guard count until the focus owner changes, with comments saying the calendar takes several Tabs. The cleanest fix is to override focusNextPrevChild in DateTimePicker and call QWidget::focusNextPrevChild directly, skipping the section-walking in QDateTimeEdit. That keeps everything else about the picker as it is, including editing sections with arrows or the mouse and the calendar popup. Filtering Tab key events instead would be more fragile.

With this in place, the window tests can drop their guard loops and press Tab once per step. A new unit test should put the picker between two line edits with an explicit tab order. It should give the picker focus, press Tab and expect the following edit to have focus, then give the picker focus again, press Backtab and expect the preceding edit. That pins down both directions.